When the call's languages change and the current level cannot hear all of them, the engine switches to a level that can, which is fine. But it then saves that level as the user's `effort` setting. Later starts load it even after the language is dropped, and the user's own pick or the program's automatic choice is silently lost. An automatic switch should leave `effort` exactly as it was.

Today `LanguagePrep::keep_a_usable_level` notes the problem and calls `models_.set_level(next)`. That is the same entry point as a user's pick, so `load` runs with `programs_choice` false, and once the recogniser is installed `effort` is written as the new level, here "base". Passing `programs_choice` true is no fix: it would write `effort` as empty and wipe a user who had chosen "parakeet". So the pending switch must carry three outcomes: the level the user picked, "" when the choice is given back, or nothing at all for a switch the program makes itself. I will replace the bool with an optional `effort` and add a program-only entry point that the language preparation calls. `set_level` stays the user's path. I am also reworking it so that picking the level already in use makes it the choice at once, with no load, and drops any pending switch. That check has to read the level inside the settings edit, so it cannot cross an install.

The test loops over an empty `effort` and "parakeet". It attaches parakeet, switches the languages to en and zh together with a page posting back `effort` "base", and checks that "base" is in use. It then switches back and checks three things: nothing was saved, `effort` is unchanged, and `hw->choose` of it still gives "parakeet". I still need to check how `apply_settings` treats that posted-back effort, because it must not count as a pick.